Saving a weight entry currently reads and parses the entire data file, even though the only thing needed is the date of the file's last record, which decides between append and insert. The save should rely only on that last record, so the save path depends on no more of the file than that date.

Right now EntryPanel::save calls store::readRecords to load every record into a QList and then takes records.last().date to pass to saveModeFor. Only that one date matters here. According to the header comment I am writing, the append itself checks the whole file, so it is wasteful to parse everything up front too. I want a store-level read of the last line alone. It should report whether any record exists, because an empty file has to act like an empty list did before, which means an empty lastDate.

The new reader works on raw bytes. A line break can never sit inside a CP932 character, so it is safe to look backwards for '\n'. It skips trailing CR, LF, spaces and tabs, decodes only that last line, and parses it with parseRecordLine. If that line is bad, the error must still give the real line number. In save I swap the QList for a WeightRecord plus a hasLast flag and keep the same error dialog. The tests need to cover three cases. An empty file gives found false. Trailing blank lines are skipped, and a CP932 situation on the last line decodes correctly. A bad last line reports line 2.